The per-host session limit treats every link-local helper as part of one network, because fe80:: addresses on different interfaces share the same prefix. Helpers reached over separate interfaces are really on separate links, yet they count against each other's allowance, so one link can use up the share of another. The zone should be part of a link-local network: same prefix and same interface means one network, a different interface means a different one. While covering this, the session table's scripted tests should also record the two behaviours the security model says the table cannot tell apart without a key.

Today the session table groups sources by the network that networkOf derives from the source address, masked to the IPv4 or IPv6 prefix length, and it enforces max-sessions-per-host on that group. For a link-local source the mask keeps fe80:: and drops the zone, so fe80::1%1 and fe80::3%2 fall into the same /64. The mask itself is correct. The problem is that the zone is discarded even though it is what makes a link-local prefix mean anything. The fix belongs in networkOf and the network value it returns: the zone has to be carried along, printed as fe80::%1/64, used by Contains, and taken into account when two networks are compared. Otherwise the table, which probably keys its per-network counts on that value, would still merge interfaces.

I could instead special-case link-local addresses inside the session table. That would duplicate the network logic, though, and leave Contains and equality wrong for anything else that uses them, so I am keeping it in the network type. The helper tests should pin that fe80::1:2:3:4 on zone 1 and on zone 2 print with their own zones, that a network on zone 1 contains another zone-1 address but not the same address on zone 2, and that networks differing only by zone are unequal.

In the table script I am extending the per-host case that already ends at "new 40005". Two fe80 helpers on interface 1 get sessions 40006 and 40007. A third on interface 1 is refused with "too many sessions from this host", which probably matches that script's per-host limit of two given the earlier global entries. Then fe80::3%2, the same host part on another interface, gets 40008. That last step is the one that fails under the present behaviour.

I am also adding two scripts that record behaviour the security model describes, without changing it. In the first, with limits(40000, 40009, 4, 2), two networks each open two sessions, and one client datagram reaches each port. After that a new source is refused with "session limit reached". With keepalives at time 9, expiry at 11 finds nothing and the refusal holds. In the second, with a limit of 4 sessions, requests and keepalives forged with a launching helper's address, while the forger's own session already has a client, lead the next open to reclaim the helper's original session: "new 40004 for 10.0.0.9:1/40000". Both pin the current reclaim rules so a later change to them shows up in the tests.